Long book and chapter names in the works tree widen the column until the tree scrolls sideways. The per-node figure (字数) then ends up far off to the right, or out of view entirely. Each row should end at the tree's right edge with its figure written there. A name too long for the space left should be shortened with "…", and the tooltip should still show the whole name. There should be no horizontal scrolling.

Right now the tree's one column is sized to the widest row, and the view overrides dataChanged. It probably does this so that a name lengthened in place re-fits the column. The delegate lets the base class paint the row, then writes the figure right-aligned. It never lets the figure overlap the name, so it keeps a cache of name widths measured through the base sizeHint. The result is sideways scrolling, with the figure pushed out past the name. I'm dropping that design: the column is no longer grown to fit names. The dataChanged override has no job left, so I'm removing its declaration from the header and updating the header comment to describe the new behaviour.

Here is the new painting order. If a row has a figure, the delegate draws the panel and selection across the whole row. It then draws the icon and name clipped to end one gap before the figure, with Qt::ElideRight. A row without a figure, or a view with no writer, keeps the plain base paint. The name-width cache goes away. The column-sizing code in TreeView's constructor, and whatever fitColumn does, still need a look so that nothing widens the column again. The tests should check three things. Each row's visualItemRect should end at viewport width minus one. The horizontal scrollbar maximum should be 0 and the bar hidden. A chapter renamed longer should still end at the edge, and its tooltip's first line should still be the whole name.